The batch-insert benchmark has its own local helper built on POSIX clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> directly. That ties the benchmark to platforms that provide those clocks, and any other benchmark that wants wall and per-thread CPU timing has to copy the same code. I want the benchmark to get its wall-clock and thread-CPU readings from a timing helper shared across the benchmarks, next to the heap-peak helper it already uses. Measured results must stay the same. While in the file, wrap the two overlong BENCHMARK registration lines.

Right now batchInsert times each iteration with a file-local function, seconds(clockid_t), that calls clock_gettime and turns the timespec into a double. It reads CLOCK_MONOTONIC once at the start and once at the end of the iteration. It reads CLOCK_THREAD_CPUTIME_ID three times: at the start, after the addBatch loop, and after executeBatch. From these readings it collects wall, addCpu and totalCpu. Because the clock ids are passed in from the call sites, the benchmark body depends on POSIX directly, and the helper cannot be reused by other benchmarks.

I'll move the timing into a small shared header, ThreadClock.h, included next to HeapPeak.h, that exposes two functions with no arguments: wallSeconds() and threadCpuSeconds(). The call sites then say what they measure, and no longer say how it is measured. Once the clock ids are gone from the call sites, the <time.h> include and the local seconds() helper have no remaining users, so both go. I prefer this to leaving seconds() in place and just moving it. A function that takes a clockid_t would still push the POSIX type onto every caller, and that is the coupling I want to get rid of.

The header must match the old readings exactly: a monotonic wall clock and a clock for the calling thread's CPU time, both returned as seconds in a double. If the new version used process CPU time, addCpu and totalCpu would grow, because the executeBatch round trip may involve other threads. A non-monotonic wall clock would let wall jump. The order of the readings around addBatch and executeBatch stays the same, so the three sums keep their meaning. The header's contents still need writing. It also needs checking whether other benchmarks have their own copies of seconds() that should switch to it.

The BENCHMARK lines get re-wrapped only. The arguments, Iterations(5)/Iterations(1), UseRealTime and the millisecond unit stay as they are. To check the change, the benchmark should build and run, and its reported wall and CPU counters should be close to values from before the change. The shared helpers should return non-decreasing values, and thread CPU time should advance during a busy loop.